Every screen that sends a request has to hand the refusal-display helper both itself and its wait overlay, repeating what the request setup already knows. One screen passes a differently named overlay. Refusals should show on the right overlay without each caller supplying it.

Today getTMS and retransmission build a ScreenRequest and then call ScreenAnswers::showRefusals(request, this, m_waitHud). The other screens do the same: AddTMSViewController, MoreAppViewController and MerchantDetailViewController pass m_waitHud, and MerchantViewController passes m_searchHub. Each caller repeats which screen and overlay a refusal belongs to, even though the request is probably already run against that screen and overlay when overlayText and hideDelay take effect. Two sources for the same fact can drift apart. I plan to give showRefusals only the request and let it use whatever overlay the request runs on. I am not keeping the extra parameters as optional, because callers would go on passing them and nothing would be simpler.

I still need to confirm the helper can reach the screen and overlay through the request. I also need to check that MerchantViewController's request really runs on m_searchHub, and that AddTMSViewController, which sets no overlayText, still shows its refusals. The onSuccess handlers here call showOverlayText(m_waitHud, …) directly and are not affected. A test should check two things: a refused answer shows its text on the screen's own overlay, and a successful TMS list or retransmit still goes through onSuccess.